When a report window's date or time box holds something unreadable, the user gets only "13   Type mismatch", with no hint of which box is wrong or what it should hold. The message should name the box and the text, for example "'31/02/2026' in 'From' is not a date (dd/mm/yyyy)."

Reports that do not use the time window should not refuse because a time box holds junk.

When rows are reused, the printout should carry the heading they were built with, not whatever the boxes say now.

Today the report form's period reading gives the generic "13   Type mismatch" box whenever a date box holds no date or a time box no time. In period() that happens even though that path never uses the times. So a chart or daily figure fails on a time box it never reads. Separately, headings are taken from the boxes at output time, while the rows may be a reused m_rows set. A user who builds for 12/12/2026, types 01/06/2025 and prints with reuse on gets the old figures under the new day.

I'll split the reading into readDate and readTime helpers that each show a refusal naming the box. The name comes from boxCaption: "Date" on single-day windows, otherwise "From", "To", "Time From", "Time To". The text is quoted as typed, and the format is given as dd/mm/yyyy or hh:mm. An empty time box should still be refused, as "'' in 'Time To' is not a time (hh:mm)."

period() stops reading the time boxes. readPeriod() reads them only for the reports that use a window, and stops at the first bad box. The run-at-once path stays whole days.

The receipt and check-in builders then take the window from PeriodValues rather than re-parsing the boxes. For headings, I'll store them per Output in m_builtHeadings when m_rows are built, and use those whenever the rows are reused.

Tests should pin the exact refusal text for each box index. They should check that a junk time box gives no message and still builds on reports without a window, with the heading showing the text truncated as the layout does. They should also check that a reused print keeps the old day's heading and figures, while a rebuild takes the new day's.